Boxes drawn with a line width of two pixels on the Qt surface do not come out two whole pixels thick across their sides the way lines and rings already do. A wide box's edges should match wide lines pixel for pixel, so output stays consistent whatever shape is drawn.

The test WidthsAreWholePixels already requires that a line drawn with ancho 2 is two pixels across, each in its own colour, and that a ring drawn with circle is two pixels wide where a single row crosses it. Boxes have no such check. The box path probably strokes its outline differently, perhaps through Qt's own rectangle drawing with a pen centred on the edge, which can give a side one or three pixels wide, or blurred edges. That still needs a look. I want box to follow the same whole-pixel rule as line and circle, most likely by reusing whatever line already does rather than adding a separate rounding rule just for boxes.

For the test I take a fresh Lienzo with ancho 2, draw box(-0.5, 0.5, 0.5, -0.5), copy the one-pixel row at y 50 from x 0 to 50, and check that tinta over that strip has width 2. That is the same way the ring is checked. The strip cuts across only the left side, so it pins the side's thickness without touching the corners. I also widen the comment to say boxes too.